The C++ sources and tests do not follow one consistent layout. Line wrapping is uneven: some calls and initializers break early while others run long. Include blocks are grouped and ordered differently from file to file, so running the project's formatter over the tree produces a large, noisy difference. I want the sources, including this broker test file, to match what the formatter produces, with no change in behaviour. That way later reviews show only real changes, and a formatting check can be enforced without first triggering a wave of unrelated edits.

This test file exercises the broker through the exported functions: vela_core_start, vela_core_seal, and helpers such as expect_identity and the seal document check. It currently wraps lines at a narrower width than the formatter now uses. Calls to vela_core_start and vela_core_seal are split after a handful of arguments. The expect_identity signature sits on two lines. The limits map is spread over four lines, and the seal document concatenation breaks earlier than it needs to. The formatter now allows lines of up to probably 120 columns, so most of these fit on fewer lines. A few go the other way: the "extra key" row in ReplacementStopsTheOldBrokerFirst runs past the limit and has to wrap its JSON literal onto a continuation line, and the environ expectation in ScriptReceivesTheDocument gets rebroken.

The include blocks are the other source of drift. gtest/gtest.h sits in its own block after the POSIX headers. The formatter sorts it among the other angle-bracket headers, so it lands between fcntl.h and signal.h and the separate block goes away. Among the quoted headers, "runtime.hpp" currently comes before "../runtime_tree.hpp", and sorting reverses that because '.' sorts before 'r'.

I am applying the formatter output as it stands instead of hand-tuning these lines, because the point is that running the tool again changes nothing. I could add per-block formatting-off markers to preserve today's layout, but that would undo the goal and leave islands the tool never touches. The one place where reordering could alter meaning is include order. In a companion test helper, rapidjson.hpp has to come before rapidjson/document.h because it configures how RapidJSON reports faults. There, a comment placed between the two splits them into separate blocks so sorting cannot swap them. In this file I need to check that moving gtest/gtest.h among the system headers and putting ../runtime_tree.hpp ahead of runtime.hpp does not expose a header that relied on something included before it. I expect each of these is self-contained, but I will confirm it by building.

The same pass touches the other sources. In the process code, the repeated check lambda in switch_identity and run_child becomes a small named function that takes the Plan. The combined "int input, null;" declaration is split into two. The Plan aggregate is built with designated initializers, so reflowing its long initializer list cannot silently misalign fields. The Waits comments are realigned, the Child move constructor is joined onto one line, and a raw-string concatenation in the readiness test is rebroken. None of that alters logic. The helper-function change only removes duplication, and errno is still read in require after the failing call, because the call is evaluated as require's argument before ok is tested.

The edge cases are about the text itself. I have to make sure no raw string literal changed content while being rewrapped. The credentials JSON, the "extra key" document and the seal document built from escaped pieces must keep exactly the same characters. The rebroken "\n" concatenation in the readiness proof row must still join into the same string. A reflow that split inside a raw string would corrupt the expected sha256 in ScriptReceivesTheDocument.

For verification I don't need new assertions. The existing broker, seal and readiness tests should build and pass unchanged, which pins down that behaviour is identical. Running the formatter a second time over the tree should then produce no differences, which pins down that the layout is stable.